The tolerant reader is slow on large inputs, such as long HTML pages full of links, and on long Base64 payloads. Trimming each found link validates the whole link as UTF-8, even though almost no link has a full-width blank or quote at either end. Copying the payload then tests every byte for a blank, although real payloads rarely contain one. I want this path to cost little more than a plain pass over the bytes. The addresses produced and the repairs reported, including blanks inside and URL-safe alphabet, must stay exactly as they are today.

`Trim` currently calls `charset::IsValidUtf8` on the whole found string before anything else. That choice only decides which list of full-width characters `TrimBlanksAndQuotes` tries at the two ends: `kUtf8Wide` or `kGbkWide`. The result is reused for the second pass inside angle brackets. So every link pays for a full validation, and almost always the outcome is never used. In `Unwrap`, the copy loop calls `BlankAt(payload.substr(at))` at every position and pushes bytes one at a time, so a long payload with no blanks goes through the blank recogniser once per byte.

For trimming, I plan to decide the encoding lazily and cache it in a small object that holds the input view. It is created once in `Trim` and passed by reference to both trimming passes, so the encoding is still judged on the whole found string, as today. The wide check only needs to happen when the front or back byte is 0x80 or above. Every entry in both tables starts and ends with a high byte: the UTF-8 ones are three-byte sequences, and the GBK ones are 0xA1 followed by a byte of at least 0xA1. So when both ends are ASCII, no wide character can match, and skipping the check changes nothing. The `continue` still re-tests `trimmed`, so a narrow trim in the same round still repeats the loop. I considered checking validity only on the bytes near the ends. I don't do that, because it could classify the input differently from the whole-string check and change results.

For the payload, I want a helper that returns the position of the first blank. It skips bytes for which `syntax::kIsPayloadCharacter` is true and asks `BlankAt` only at other bytes. The caller then appends each blank-free run whole, adds `Repair::kBlanksInside` once per blank as before, and removes the blank's length. This relies on no blank recognised by `BlankAt` ever starting with a payload character (a letter, a digit, '+', '/', '=', '-' or '_'). I still need to confirm that against `BlankAt`'s cases before trusting it. If one did start that way, the fast skip would miss it.

The payload table currently lives privately in the scanner. I want to move it into the syntax header as `kIsPayloadCharacter` so that both files share it. Next to it I'll add `kIsBase64Character`, which is the same table with '=' cleared. That table replaces `IsAlphabet(c) || c == '-' || c == '_'` in the run loop, which was exactly letters, digits, '+', '/', '-' and '_'. With that, `IsAlphabet` has no remaining use and can go. The URL-safe conversion loop is only restructured with an early `continue`, with the same effect. The scanner file needs its local table replaced by the shared one.

Edge cases to keep in mind: an empty text after narrow trimming must not index `front()`, which the emptiness check guards. A text whose only high byte is at one end still tries both the prefix and the suffix, which is harmless. If a payload ends in a blank, the loop must stop cleanly. After the blank is removed the payload is empty, so it does.

Tests should pin the following. Full-width quotes and spaces are trimmed at either end in both UTF-8 and GBK input, including inside angle brackets. A GBK link with high bytes only in the middle and ASCII ends trims exactly as before. A payload with several separate blanks reports the blanks-inside repair and decodes correctly. A long payload with no blanks decodes unchanged with no repair. '-' and '_' are still converted and reported. '=' still ends the alphabet run, so the padding handling before step 9 sees the same `run`.